On the point-of-sale screen, typing a free line by keyboard is clumsy. After the quantity, Enter always jumps to the add button, even when the line has no price yet. Pressing Enter on that button does nothing, so the line is never added. Operators want to enter a whole line with Enter alone: description, then quantity, then price only when one is missing, then add.

In TFrmTPV::eventFilter, Enter on DBEdit5 (description) moves focus to DBEdit4 (quantity), and Enter on DBEdit4 or DBEdit6 moves it to Btn_linea, as long as the panel is PanelTPV::Codigo. Once focus is on Btn_linea, the filter returns false and leaves the key to the button. A push button in a main window does not act on Enter by itself, so nothing happens there. So there are two faults: the price field is skipped, and the last step is dead. I change the quantity step so that focus goes to DBEdit6 when venta_->leerPrecio of its text, defaulting to Money() when unreadable, is zero. In every other case focus goes on to Btn_linea. The field that gets focus has its text selected so the operator can type over it.

For Btn_linea I call BtnlineaClick directly, only in the Codigo panel and only while the button is enabled, and I consume the key either way. I do not make it a default button, because that would fight with the other Enter handling in this window. Edge cases are an empty or unreadable price, which counts as zero, and a disabled button, which should swallow Enter quietly. A test should pin down the order of focus through description, quantity and price, check that the price is skipped when it is already set, and check that Enter on the button adds the line.